The test owner window that stands in for a stream client's parent ignores the DVR playback client's version and disk-status messages and the PTZ preset/tour list message. The records these carry are never read or freed, so tests cannot check what the client delivered and each handover leaks. The owner should keep a copy of the last version, the last disk status and the PTZ names, and release each record it receives.

The owner's WindowProc today handles WM_STREAM_FRAME and then returns 0. Anything else, including WM_PB_VERSION, WM_PB_DISK and WM_PTZ_INFO, falls through untouched. The message header says that for version and disk status lParam is a record that the receiver deletes, or 0. So the owner has to copy each record into a member and then delete it, and it must do nothing when lParam is 0 because that means an error status. The PTZ list is different. It holds two arrays, pList1 and pList2, with byCount1 and byCount2 entries, and I free it through ferrock::FreePtzList rather than with a plain delete, because the arrays belong to it. I flatten the names into ptzNames, presets first and then tours. I read each name with strnlen bounded at 24, since the name field is probably not always null-terminated. The header gains the version, disk and ptzNames members and includes DVrPBNetCtrl.h and string.

A test should post each message with a heap record and check that the copied fields match. It should check that the names come out in order, presets then tours, and that a zero lParam leaves the stored copies unchanged.